The Python `Map.render` binding can't reach several render options. Callers cannot pick the normal-map convention (OpenGL or DirectX green channel), set the hillshade light's azimuth and altitude, or mark uncovered pixels with a nodata value. Slope and hillshade also come out without the mesh's real X/Y/Z scale, so they are not in the mesh's units. Add keyword arguments `normal_convention` ("gl" or "dx"), `azimuth`, `altitude` and `nodata`. Validate them with clear errors. Give slope and hillshade real-world scale, and record the chosen convention, light and nodata in the render's metadata.

Today `Map::Render` builds a render request from `RenderSettings`, which carries size, region, heights mode, bump scale, filter, threads and time. After `map_->Update` it fills in width and height and renders. The request's normal convention, terrain light and per-output nodata are never set from Python, so they stay at their defaults. Nothing tells the renderer which pixels the map actually covers. Nothing gives neighbour-based outputs such as slope and hillshade the mesh's real pixel spacing or height span either.

I'll add four fields to `RenderSettings`: `normalConvention`, defaulting to "gl", and optional `azimuth`, `altitude` and `nodata`. The pybind lambda will take them as keyword arguments, with "gl" and None as defaults, so existing calls keep their behaviour. Validation goes alongside the existing checks. The convention must be "gl" or "dx". Azimuth must lie in 0 to 360 and altitude in 0 to 90. I write these as negated inclusive ranges, so NaN is rejected too. Nodata may be any finite number or NaN but not infinity, because NaN is a common nodata marker and infinity is not.

For nodata to mean anything, the renderer needs to know which pixels are uncovered. I'll build a `CoverageMask` right after `map_->Update`, from the same map, exported mesh, time and filter setting, so it agrees with what the map just read. The request holds a raw pointer to it, so the `Map` must own the mask in a `coverage_` member that lives until the next render. A local would dangle if the renderer or the tiling path touches it later. Nodata is set per output, and only for outputs where `TakesNodata` is true. That keeps it out of outputs such as bump maps, where a fill value makes no sense. It is cast to float to match the float32 arrays.

For slope and hillshade I only fill the terrain scale when some requested output has `neighbours` set. Here `zScale` is the Z range span, computed in double, and the X and Y steps are the region's width and height divided by pixel counts. Y is negative because row 0 is at the top. If there is no region, this is an error. That happens when the UV generator rotates, mirrors or repeats, or when the mesh is flat in X or Y. Rather than silently returning unitless slopes, I raise `BadInput` saying why. A mesh with no finite vertex has no Z range and also gets `BadInput`. The user's azimuth and altitude override the terrain defaults only when given.

The render record should describe what was done. It gets nodata, the normal convention when a bump output is present, and the light when hillshade is present. That happens before `RenderFacts` is taken, so the metadata reflects them. `TakesNodata`, the `neighbours` flag, the record fields and the request fields probably need adding or checking in the shared render code. The coverage header has to be included.

Tests should pin down the following. Bad convention strings, out-of-range or NaN angles, and infinite nodata each raise with their messages. NaN nodata is accepted. Uncovered pixels carry the nodata value in height output but not in bump output. "dx" flips the bump green channel relative to "gl". Changing azimuth changes hillshade. Slope on a known plane matches its true gradient in mesh units. A UV setup with no axis-aligned region makes slope raise. Metadata reports the convention, light and nodata.